The bench's prepare command always prepares pages as game records. It cannot run the position diagram type ("Position (only static stones)") over corpus pages. I want to pick the diagram type when preparing pages, as game, position or mixed, and have the usage line mention it. Today position handling drops numbered white stones, and that needs measuring and fixing on real pages, not only in unit tests.

In `prepareCommand`, every page gets `setDefaultDiagram()` and nothing else touches `Reco.DiagramType`. So each page runs as whatever the default sets, which is probably a game record, and a position run is never exercised on the corpus. The engine is also changing so that a position goes through stone-size learning and the iterations the way a stones-and-moves diagram does, then ends with numbered stones turned into plain ones. I want the bench to be able to prepare whole folders that way and compare the result against the truth files.

I'll add a `--type` option that takes one word. "position" maps to `DiaPosition`, "mixed" to `DiaStonesAndMoves`, and anything else, "game" included, falls back to `DiaGameRecord`. A bad word therefore quietly gives a game record rather than an error. That matches how the other options here are lenient, though an error might be friendlier. The chosen type has to be set on `Reco.DiagramType` after `setDefaultDiagram()` on every page. If it were set once before the loop, the reset would probably overwrite it. The usage text gets `[--type game|position|mixed]` appended.

Carried stone sizes now apply to a position as well, because the engine no longer skips learning for one. So `--stone-sizes` combined with `--type position` still needs a look. A corpus test should run the position type on the second diagram of each series and check that nearly every stone ends as a plain stone of its colour, especially white numbered ones. A unit test should check that numbered stones of both colours become type plus two.